Two presentation problems need fixing. Handing a screen to the raw-pointer present() leaks it when the presentation is refused and nothing else holds it. Destroying a presented screen mid-transition can leave its presenter stuck half-way through disappearing or reappearing, so it never gets told it has appeared.

Today the raw-pointer present() returns straight away when canPresent refuses, and the screen is simply dropped on the floor. The owning overload already drops what it is handed, so the raw form should behave the same way. I only want to free the screen when nobody holds it: it has no QObject parent, no container (m_parent), and no m_presenting or m_presented link. It also must not be this screen, or the presentation root, or any of their ancestors, because freeing it would take them along. I use deleteLater rather than delete because the caller may still be running code on that screen.

In the destructor, the covered presenter is only re-shown when it is exactly Disappeared. If a transition was cut off while the presenter was Disappearing or Appearing, it never receives its didAppear. I plan to add finishReappearing for this. It returns early if the presenter is already Appeared. If a willAppear already went out (Appearing), it only ends the transition. Otherwise it begins the transition and then ends it. Tests should cover three cases: a refused ownerless screen gets deleted later, a refused screen that has a parent survives, and destroying a screen mid-animation leaves the presenter Appeared with exactly one willAppear and one didAppear.